When a class workbook has a scoring plan, each row on the item-analysis pages ends with notes on what the plan does with that question. The p and D bars take most of the row, so these notes probably get cramped or run past the margin. With a plan, the notes need more room and a smaller font. Rows flagged for a key check should stand out. Reports without a plan should look as they do now.

Today ItemPages uses one fixed set of column widths. The difficulty and discrimination bars are 36 each. The marks text ("ตรวจเฉลย" plus whatever PlanMarks returns) is written after the last column, from x + 1 to kPageWidth - kMargin. When book.plan is set, that text is longer, but it gets no extra space and keeps whatever font the row was last drawn with. I will narrow both bars to 28 only when a plan exists, which gives the notes 16 more units. I won't shrink them for every report, because without a plan there is only the short key-check mark and the bars should keep their resolution. Since the choice happens at run time, the widths become a std::array<double, 12> picked with a ternary; a plain C array can't be chosen that way. Inside the plan branch I set a 7.5 font before writing, bold and in kFlag when item.checkKey is set, otherwise kInk.

Without a plan the font isn't touched, so those rows render as before. The plan lookup still indexes questions[item.question - 1], so the plan must cover every analysed question; that is worth checking. This file probably also needs the header switch from scoring_plan.h to plan_score.h to build. A test should check both width sets, the starting x of the marks with and without a plan, and the font chosen for flagged and unflagged rows.